When the settings file is a symbolic link, writing a profile value today follows the link and changes the file it points to, which may belong to another user. Reads follow it too, so that user's settings leak in. Such a link should be neither read nor written through. The write should fail with a clear error, leaving both the link and its target untouched.

Right now WritePrivateProfileString resolves the link, rewrites the target, and keeps the link in place. The test confirms this by reading "via link" back from the real file. That was intended as a feature, so the link stays a link. But it means whoever owns the link decides where our settings go. Since reading follows the link too, their values become ours.

I could follow the atomic-writer path, which now puts our own file in the link's place. For the settings file, though, I want a refusal. The read side should also reject the link rather than silently fall back to defaults, and the demo reports "config.ini is a symbolic link" instead of quietly carrying on. So the write should return ELOOP, which means the test needs cerrno.

The test should check three things. The call returns ELOOP. The link is still a symlink. The target's whole content is byte-for-byte what it was before, not just one key. The earlier checks on permissions and leftover temporary files stay as they are.